Every option-byte parameter in the Velmor driver, such as sensor break detect and failsafe analog direction, repeats the same four methods: decode a bit, encode a bit, build the option-byte write frame, and parse the write reply. Only the bit and the frame id differ. Collapse that duplication so each such parameter only declares its bit and id, and so a future option-byte bit cannot drift out of step with the others.

Today CVelmorParmSensorBreakDet and CVelmorParmFailsafeAnalogDirection both derive from CVelmorParm<...>. Each overrides DecodeChoice with ChoiceOfBit, EncodeChoice with BitOfChoice, BuildWriteRequest1 with OptionFrameAs(some id), and ParseWriteReply1 with VelmorWriteReply(). The bodies are the same apart from the mask (0x01 or 0x02) and the id (group_id::kTcFaultDetect or catalogue_id::kFailsafeAnalogDirection). I'll add a template CVelmorOptionBit that takes the base parm type, the frame id and the mask. It derives from CVelmorParm and supplies those four overrides. The concrete classes derive from it and call it in their constructor initialiser lists.

A virtual helper taking the bit at runtime could also work, but template parameters keep the mask and id fixed at the declaration, next to the header comment. Things that stay per class: the constructors (name string, m_access, m_imageByte), and the DecodeFromUpload override on failsafe direction. kBreakDetectBit and kDirectionBit remain as constants, now unused by the methods, so they could drift from the template argument. Tests should check that each parm still decodes and encodes its own bit only, and still writes with the same frame id.